Every benchmark starts the program offscreen with its own copy of the same setup code, and each writes its synthetic record somewhere of its own choosing. The paint-frame benchmark hardcodes /tmp and ignores TMPDIR. Startup and record writing should behave the same in every benchmark and honour the configured temp directory, so a change to startup only has to be made once.

Right now the paint-frame benchmark's Program() sets QT_QPA_PLATFORM to offscreen, fakes a command line, initializes Application, creates the forms and disables OpenTimer. That sequence is copied into every other benchmark, and two of them also install a TScriptedHost that auto-answers messages. The record path here is fixed at /tmp/bench_paint_frame.pxv and is only deleted at exit, while the other benchmarks build their paths from TMPDIR. The shared header will hold a StartPixolan call, with an optional flag for the auto-answer host, and a WriteRecord helper that takes a file name and pxvsynth::Options and returns the path. This file will call both, and all its other call sites change alongside it.

Since OpenClick loads the record into memory, I can remove the file right after opening it instead of registering an atexit hook. I assume the record is not read from disk again, but that is worth confirming. Elsewhere an empty path means the write failed. Here nothing checks it, so a failed write would probably surface as OpenClick being called with an empty filename. A test should check that the record lands in TMPDIR and that the benchmark still opens it.